Looking up an application bundle's identifier rereads and parses its Info.plist on every call. A single host lookup can ask for up to 120 identifiers, and each request walks every installed application, so the same files are parsed again and again. Lookups should reuse an identifier already read and reread a bundle's Info.plist only when that file has actually changed, been replaced or disappeared. The returned identifiers must stay exactly as they are today.

Right now `LocalWorkspace::bundleIdentifier` builds the path to Contents/Info.plist and hands it to `PropertyList::readDictionary`. It returns the `CFBundleIdentifier` value only if that value is a non-empty string, and std::nullopt in every other case. Nothing is remembered between calls. The header comment puts a host lookup at up to 120 identifiers, each checked against every application, so the parse cost multiplies quickly.

I want a per-bundle cache that is still correct when an app is updated in place. Caching forever is wrong, because installs replace Info.plist. A stat call is much cheaper than parsing a plist, so I key each entry by bundle path and store a stamp taken from stat: modification time in nanoseconds, inode and size. A replaced file has a different inode, and an edited file differs in time or size. macOS names the time field st_mtimespec and Linux names it st_mtim, so a small #if is needed. When stat fails I remove the entry and return nullopt. A failed parse is cached as nullopt too, so a broken plist is not reparsed until its stamp changes. The validation rules stay as they are. `bundleIdentifier` is const, so the QHash and the two small structs go in the header as a `mutable` member, with a defaulted operator== on the stamp.

Tests should check four things. A second call for an unchanged bundle returns the same value. Rewriting the plist with a new identifier is picked up. Replacing the file through a rename is picked up. A deleted plist yields nullopt.